Cleaning up stale temporary files only works on POSIX. The code calls kill(pid, 0) directly to check whether the process that left a temporary file behind is gone, and that does not exist on Windows. The cleanup should work on every supported platform, so temporaries left by killed processes get removed everywhere.

Remove_Stale_Temporaries lists the database's directory. It picks out names that match the prefix followed by at most nine digits, reads those digits as a process id, and removes the file when kill(pid, 0) fails with ESRCH. That is a POSIX call sitting in portable code. The platform helper file already hides things like Process_Id behind an #ifdef, so the check belongs there as a new platform function. The caller then just asks whether the process is gone. I keep the id as a long, matching Process_Id, and the cast to pid_t happens inside the POSIX branch, which needs signal.h.

On Windows I open the process with SYNCHRONIZE. A failure with ERROR_INVALID_PARAMETER means no such process. Any other failure, such as access denied, means I cannot tell, so it returns false and the file is kept. If the handle opens, a zero-timeout wait that reports signalled means the process has exited. The rule is the same on both platforms: answer "gone" only when certain. A test should pin down that a temporary named after a nonexistent pid is removed, and that one named after the current Process_Id survives.